The link should send one frame every two ticks (240 ms), but frames sometimes go out a tick late because the next code is queued only after the tick that reads the reply. The spacing test checks only a lower bound, so it misses this. Both need fixing.

Today the pending code is queued only at the top of the drive loop, before the wait. If the reply comes in during that wait, the tick that reads it has nothing of ours queued, and the code goes out a tick later. In the link, I'll move the queueing into a helper and call it right before each tick, including the fast-reply path, so the code leaves at the tick that reads the reply. The test helper `expectTwoTickSpacing` only checks that each gap is at least 225 ms, so a steady three-tick spacing still passes. That lower bound is where the regression hides, and the test has to change with the fix.

I'll keep the per-gap lower bound and add an upper check of under 300 ms, which is below a third tick. I apply it to the median gap rather than to every gap, because on a loaded host a tick can be held up now and then and the drive loop resets `nextTick` instead of bursting to catch up. A single slow gap shouldn't fail the test, but a systematic extra tick should. I'll collect the gaps, sort them (which needs `<algorithm>`), and take the middle one. With fewer than two frames there are no gaps, so the median check has to be skipped.